Appending to a table opened exclusively is slow: each append writes its record and index keys at once, although no other process can read the table in the meantime. An exclusive open should keep its changed index pages and held records in memory and write them only when the program commits, unlocks or closes the table. Until then, ordered reads in the same program must still see the new keys. The on-disk guarantee must not weaken. If the writer is killed before or during that write, the next opener, shared or exclusive, must find every record under its key, and the files must check clean.

Today `WorkArea::flush` writes a record and its keys as one keyed write. It raises the table's keys mark for that single record, and `repair_keys(n)` lets the next writer fix that one record if the process dies in between. This keeps shared opens consistent. For an exclusive open, though, it means index I/O on every append. The old benchmark committed after every append, which shows how much the figure depended on that. Because no other process can be reading, nothing requires those pages on disk before the program commits, unlocks or closes.

Holding them back widens the window a crash can hit. It is no longer one record between the record write and the key write. It is every record changed since the last write-back, and the bag on disk may be half-rewritten when the writer dies. The mark therefore has to describe a range: the first changed record through the last, with the callback taking `(first, last)`. There is also a case where the bag wrote keys for records whose count never reached the header, because the held records were never written. For that case an upper bound that means "through the end of the table" lets the next opener drop those keys. I reuse the existing mark rather than rebuilding every tag on open, which would be costly on big tables, or adding a journal. The mark is already what openers consult before their first ordered read, so repair stays a bounded rescan of the marked range.

Other pieces follow from this. The table keeps its appended records in memory, so `read_record`, `read_records` and the record count must serve the held tail. While records are held, `refresh_count` probably has to trust the in-memory count, because the file's count lags. Closing must write the tail, and a full disk at that point must leave the files whole. `reindex` and `order_create` must build from the held records too, not only from what is on disk, or the tags come out short. The benchmarks get a program-like append loop with periodic commits and a shared variant, and the former commit-each figure gets its own name.

Edge cases to cover: a kill before any bag write, and a kill at each individual write of the commit. Enough appends to split leaves. A changed key on an existing record. A deletion under a tag filtered by `!DELETED()`, where the record stays hidden from seeks and so must be skipped when checking. Shared and exclusive reopeners, since both must repair before their first ordered read. After a clean write-back the mark has to return to zero.

The main test first counts the writes of one clean commit through `write_fault_hook` and asserts more than three. For every k from 0 to that total, it restores the saved base and reruns the work in a child that dies with SIGKILL at write k. It then reopens, shared for odd k and exclusive for even. For each undeleted record it seeks the record's code under the tag and expects the same recno, and finally requires `check_table` to report nothing.

Two smaller tests complete the picture. One runs through commit, unlock and close in turn. It checks that the bag's bytes stay identical while appends are held yet a seek already finds the newest key, that the bytes differ after the ending, and that `keys_mark()` reads 0. The other rewrites the header by hand to a count of 5 with a mark from 6 through 0xFFFFFFFF, and confirms that `check_table` complains. It then expects the next opener, both kinds, to find record 5's code and not record 7's, and to leave the files clean.